The Win32 back end's picture lookup raises run-time error 481 itself when a name has no stored picture. That ties the back end to the runtime's error machinery. The back end should only report that no picture exists, and the runtime should decide which error to raise. The picture test should check that plain "none" answer.

Today the back end's `loadPicture` throws a `Runtime::RuntimeError` numbered 481 for a name without a stored picture. The test therefore catches that exception and checks `error.number()`, and it pulls in `runtime/runtimeerror.h` and `runtime/win32/backendimpl.h`. The back end is being reshaped so it works on views rather than on the runtime's objects. In that shape `createWindow` returns nullptr where it used to throw, and the constructor no longer registers itself with `setBackend`. Errors belong to the runtime, so `loadPicture` should give an empty picture and let the runtime raise 481. I still need to check that the caller does raise it. The other choice, keeping the throw inside the back end, would keep the coupling that this reshaping exists to remove.

In the test I include `runtime/win32/backend.h` in place of the old headers. For each of "NoSuchPicture", the empty string and "PicM.bmp", I check that `loadPicture(...).isNull()` holds. The empty name and a name that is close to a real one but wrong both still need to come back null. The existing checks that every stored picture decodes stay as they are. I update the header comment and the test name so they say "none" rather than 481.